Saving a file writes it under a temporary name and then renames it into place, or overwrites a hard-linked file. The write reports success right after that, but the new name may not be on the disk yet. A power cut can then bring back the temporary name or the old file. A reported success should mean the file survives a crash under its final name.

Today WriteFileSafely syncs the temporary file's contents and then calls Rename. That is with replace for NameRule::Replace, or without it in a numbered loop that retries on EEXIST. For a hard-linked target it overwrites the file and then removes the temporary. In every case it returns success at once. The folder entry that the rename changes is never flushed, so the name change can still be lost. The interface in this header has Rename and Remove but nothing that flushes a folder. I am adding a SyncFolder method to FileWriter, plus a FolderOf helper that maps a path to its folder: "." for a bare name, "/" for a root-level file. Each success path then goes through one finishing step that flushes the folder of the final name. Routing through the writer interface, rather than calling fsync directly, lets the faulty test writer inject a failure. The POSIX version retries open on EINTR. It treats EINVAL and EROFS from fsync as success, since some file systems cannot flush folders.

If the flush fails, the file is already complete under its new name. So the failure reason names that path instead of calling Fail, which handles the temporary name. A test should record the order of renames, overwrites and flushes. It should check that every rule, including the hard-link overwrite, ends with a flush of the right folder. It should also check that an injected flush failure reports "the file is complete as" with the final path.